Measuring one pair's overlap and measuring a whole run of pairs go through different paths today, and they behave differently. The single-pair entry points take the pair's position in the run and an optional progress dialog from the caller. The 2D and 3D progress texts differ. A group number that does not exist shows up as an operation failure report. The goal is that one pair behaves exactly like a run of one pair. It should open and close its own progress dialog and label the pair uniformly. It should refuse a missing group up front with a clear "No such group" message, without touching the log.

Right now `calculate_2D_overlap` and `calculate_3D_overlap` each do the whole job for one pair. They order the pair and move a caller-supplied `ProgressRef` through `PairProgress`, using the share 1/totalPairs from (currPair − 1)/totalPairs. They compute the grid overlap, then write the groups' inside lists, the table cell, the log line and the result text, storing the record through the log append. Failures are caught inside the same call, including `group_at` throwing for a missing group. The 3D progress text names the pair and the 2D text does not.

The header now describes a split. Fitted shapes and the grid are gathered once into `OverlapInputs`. Each pair's grid overlap is computed away from the record. Results are written back in pair order. Progress, the dialog, refusals and failure reports move to the overlap step. So these tests can no longer call the per-pair functions with progress arguments. They have to drive the step the way the app does, with a request of dimension and pair.

I am keeping the local `overlap(space, s, h, a, b)` helper so the existing cases barely change. It stores `h` with the window first, calls the step with `{.threeD = space, .pair = {a, b}}`, and returns `s.record()`. Since the returned value is the stored record by construction, the separate `EXPECT_EQ(s.record(), ...)` checks in the worked-pair test add nothing, and I am dropping them. The failure test no longer stores the record itself, because the helper does. It reads the NaN cell from the returned handles instead of re-reading the record. I considered keeping thin per-pair wrappers in the ops file for the tests. That would test a path the app no longer takes, so I am not doing it.

The progress test changes shape. The step creates its own dialog titled "One moment... ". It then sends one message, "Pair 1 of 1: front and back", for both dimensions. Twelve updates follow at fractions i/10 for i from 0 to 11, all on the created dialog's id, and only the first carries a message. The dialog is then closed, so there are 14 events in total. The last column sits one step past the pair's share, as before. Pinning that fraction exactly catches any rescaling the step might introduce. The old table of currPair/totalPairs cases has no counterpart, because a single-pair request is always pair 1 of 1. Multi-pair fractions belong in the step's own tests. The coarser-grid plane result still reads 0.22222.

Missing groups are the edge case whose behaviour changes. With pair (1, 3) on two groups, the step refuses before anything runs. It shows one dialog titled "No such group" with the "There is no group…" text, leaves the handles equal to what was stored, and leaves the log alone. It is no longer a `failure_report` naming `calculate_2D_overlap` or `calculate_3D_overlap`. The other failures (no fitted ellipse or ellipsoid, bad resolution) keep the "Let Quillon know" report under the per-dimension operation names. They still leave the pair NaN with the failed log line, and the tests keep checking that.

Around this, the ops source file loses its progress, log-append and no-group pieces, and the test needs to include `overlap/overlap_step.h`. Other callers of the old per-pair functions, probably in the driver, still need a look. The log line, result text, share and special-pair list assertions should stay as they are, since the writing-back is meant to produce the same record as before.